The paged loader keeps any first page in the reply cache under its address, even when the page was requested by POST. The POST form, which may carry a member's access token, is not part of that address, so different callers or forms share one cache entry. Only GET pages, or pages that name an explicit cache key, should be cached.

Right now requestFor falls back to the address whenever a Request's cacheKey is empty, whatever its method. load then reads the reply cache under that key, and onFirstPage writes to it. A POST page, such as the new timeline route whose form carries the accessToken, ends up stored under a bare address. Another viewer, or the same address asked with other parameters, would get a stale or wrong page. The address identifies a GET, but not a POST. I'll make the fallback apply only when the method is GET, compared case-insensitively. Any other method without an explicit key gets no key at all.

Empty keys are a new case. load must skip the cache read when cacheKey is empty, even under Cache::ReadAndWrite. onFirstPage must skip the write as well. The header comments on Request and cacheKey() need to say that "" now means not kept. Tests should cover a few cases. A GET with no key caches under its address. A POST with no key neither reads nor writes the cache. A POST with an explicit key still caches. Lowercase "get" still counts as a GET.